The time a board job reports since the loader answered is measured from when the job hears about the answer, not from when the answer arrived. If the answer only shows up in an attempt's final result, that time comes out as zero. It should count from the real moment of the answer.

Today Attempt::watch polls the engine's diagnostics and emits answeredNow() with no argument once it sees answered. BoardJob starts its sinceAnswer timer in that slot, so the start lags the real answer by up to one poll interval. If an attempt finishes before watch catches the answer, Result only carries the answered flag. The sinceAnswer timer is then never started, and the finished report gives 0 even though everAnswered is true. My fix is for the engine to stamp the answer in steady-clock milliseconds inside its diagnostics. The Attempt passes that stamp on, both in answeredNow(qint64) and in a new answeredAtMs field in Result.

BoardJob keeps a qint64 in place of its QElapsedTimer. It computes the elapsed time against the same steady clock. I only take the stamp from Result if no earlier answer was recorded. When finish() aborts a live attempt that has answered but not yet signalled, it has no stamp, so it falls back to now. A test should check two things: an answer seen only in the final Result gives a nonzero time, and the time counts from the engine's stamp, not from the poll.